When a report file turns out to be a folder, the run currently stops before the scan with a generic "is a folder" refusal. Instead, reports should be scanned normally and a report that cannot be written should fail after the scan, with the tool's own Spanish message plus the detailed reason, like any other report write failure.

Right now `output_refusal` treats every output alike and refuses up front if its path is a folder. The reports, though, are not named on the command line. Their names come from `report_file_name`, so a folder with that name should be handled where the report is written. I mark report outputs in `RunOutput` with an `is_report` flag and skip the folder check for them. They still go into the duplicate and input-image comparisons. A folder in the report's place then reaches `write_report`, which fails and gives a reason.

That makes the failure path in `write_run_outputs` the one users see, so it should be uniform. Today it prints the Spanish line, flushes stdout, and writes the English detail to stderr by hand. I would rather route it through the shared `show_failure` helper in failure_output.h, which takes both texts. That way every write failure reads the same way. I still need to check that `show_failure` keeps the stdout and stderr split and the flush. A test should put a folder where a report goes and check three things: the scan runs, both messages appear, and the run reports that not all outputs were written.